The key file code does its own descriptor bookkeeping, with hand-written open/close pairs and a private write loop, while the project already has shared descriptor helpers. Reading a key relies on a single read() call, so an interrupted or short read makes a valid key look missing. Closing the new key file ignores errors, so a failed close can go unreported. I want key reading and creation to retry interrupted and partial I/O, report every failure including close, and always release descriptors. The behaviour callers see should otherwise stay as it is today.

Today `read_key` opens the file with `O_NOFOLLOW`, checks with `fstat` that it is a regular file of exactly `kKeySize` bytes, and then issues one `::read`, treating anything other than a full count as failure. A read cut short by EINTR or returning fewer bytes therefore rejects a good key. `create_key` calls `fchmod`, writes through a local `write_all`, calls `fsync` and then `::close`, and ignores what close returns. The descriptor is managed by hand in both places. The socket code next door is moving to the shared `base::UniqueFd`, `base::write_all` and `base::read_exact`, so this file should use the same helpers rather than keep its own copies.

For reading, I wrap the descriptor in `UniqueFd` so every early return closes it. I keep the regular-file and exact-size checks, and I replace the single read with `base::read_exact`, which retries EINTR and short reads and treats an early end of file as an error. For creation, I pull the fill step into a helper that takes the `UniqueFd` by value. That way an error at `fchmod`, the write, or `fsync` closes the file through the destructor. On success the helper returns `fd.close()`, so a close failure reaches the caller as an error code. `create_key` then unlinks the temporary file and returns `error().message()`. The error text becomes the `std::error_code` message rather than `system_error_text()`, and that probably reads a little differently, so anything that matches on the text needs a look.

The shared `write_all` tries `send` with `MSG_NOSIGNAL` first and falls back to `write` after one ENOTSOCK. On a regular file that costs one extra failed call, which is acceptable for writing a single key. I drop the local `write_all` entirely instead of keeping it as a wrapper, so there is only one loop to maintain. `read_exact` takes a `char*`, so I cast the key's `unsigned char` buffer to it. The link-into-place step after the temporary write stays as it is. I still need to confirm how `UniqueFd::close` behaves when called twice or after `release`.

Tests should pin down four cases. A file of exactly `kKeySize` bytes reads back unchanged. Shorter or longer files and symlinks return nullopt. `create_key` leaves a mode 0600 file holding the generated bytes. When writing fails, no temporary `.XXXXXX` file is left behind and the returned error is non-empty. A test that counts open descriptors before and after these calls would show that nothing leaks on the failure paths.